The day grid's per-tile menu ("Open in Files", "Open RAW in Files") should be reachable from the keyboard, not only with the mouse. The Menu key, Shift+F10 and a keyboard context-menu request should open the menu for the focused tile, placed at that tile rather than at the mouse cursor. A second problem: when a day's files vanish, for example because the library is unplugged, the grid can keep a current tile that no longer exists. Painting the focus ring, pressing keys or losing focus must then not read past the items.

From the existing tests, DayMediaGrid already tracks a keyboard current tile. Tab gives it the first tile, the arrows, page keys and End move it, and Return opens the viewer on it. Each tile also has a context menu that reveals the file and, when there is one, its RAW partner. The menu is probably built around a mouse position. A keyboard context-menu event carries whatever the cursor position happens to be, so the menu would either not open for the current tile or open wherever the pointer sits. Whether Key_Menu and Shift+F10 reach the grid's context-menu handling at all also still needs a look in the grid's key handling.

What I want is a single route for all three openers. A keyboard-reason QContextMenuEvent, the Menu key and Shift+F10 should all resolve to the current tile and pop the menu at that tile's viewport rectangle, mapped to global coordinates. For keyboard-reason events the event's position should be ignored. The test sends the event with QCursor::pos() on purpose, to catch code that trusts it. I'd rather share the mouse path's menu-building code than duplicate it, so the actions and their text stay identical whichever way the menu is opened.

The second concern is the current tile outliving its items. setItems with a new list already resets the current tile to 0. With an empty list it has to become empty (nullopt), because there is no tile 0. Every reader of the current tile must then cope with that absence: the focus-ring paint, arrow and Return handling, and the focus-out path that probably repaints or updates accessibility. Clamping to the last item would be wrong when there are no items. Keeping a stale index and bounds-checking at each use is fragile. So clearing the tile in setItems, and guarding the readers with has_value, is the cleaner fix. The sibling grids change alongside this (the import grid's current tile after a card is pulled or rescanned, and the heatmap's current day), so the same rule should hold across them.

On edge cases: the first item has no RAW partner, so the test moves right before each opener and only exercises tiles 1 to 3, which all have RAWs. That keeps the menu at exactly two actions. Menu placement might be nudged by screen edges, so the check allows a couple of pixels of slack around the menu geometry. It asserts only that the menu covers the tile's centre, not an exact position. With no current tile, a keyboard context-menu request should probably do nothing rather than open a menu for a missing item.

For the test, I'll loop over the three openers under SCOPED_TRACE. Each time I advance the tile, assert currentTile, open the menu, and find it as QApplication::activePopupWidget with objectName "tileMenu". I check the geometry against the mapped tileViewportRect centre, check the two action texts, and trigger the RAW action. The expected reveal is the item's raw path. Between rounds I close the menu and process events.

For the empty case, I extend the existing keys test. I press End, then call setItems({}) and expect no current tile. I force a repaint, press Right and Return, still expect no tile, and finally clearFocus. The pass condition there is simply that nothing crashes or reads out of range. Adding QApplication and QContextMenuEvent includes covers the new test's needs.